Text helpers such as trimming, case conversion and the digits-only check are defined separately in several modules: the config code, the error translation, the field text and the entity filter. Some callers, including the settings reader, pick up a copy through whatever header happens to be included. We want one shared set of text helpers that every module uses, so the copies cannot drift apart.

The settings reader calls an unqualified trimmed on each SOFTWARE_HOUSE value and on the MANAD decimal separator. It probably finds that function through manad/Text.h or an including namespace, and not through a header it owns. The same kind of helper lives in manad::config, in the error detail code, and as a trimmed in dm/FieldText. Those copies are not guaranteed to agree on what counts as blank. The FieldText one strips every byte up to and including space, and the config one has its own isBlank. I am moving the config Text into common as manad::common and adding allDigits there. Every caller then qualifies its calls with common::, so the result does not depend on which trimmed name lookup picks.

In this file I only include common/Text.h and switch the three trimmed calls to common::trimmed. readDigits keeps using SoNumeros, because there it extracts digits and does not test them. I keep manad/Text.h for that. One edge case to check elsewhere: allDigits returns true for an empty string, while the removed isDigits returned false. checkEntityCode returns early when the code is empty, and the other callers test empty() or the size first, so behaviour holds. A test should confirm that a padded separator such as " , " still sets the separator, and that a blank value still leaves the default.